Back style on boxes, sections and charts is a bare integer today, with 0 meaning transparent and 1 meaning opaque. Every reader compares it against the literal 1, and every writer passes 0 or 1. Readers and writers should name the meaning, so that opaque versus transparent cannot be mixed up. Stored and scripted values must stay 0 and 1.

In TextLook::of, backColor is taken from the control only when backStyle() equals 1, and otherwise falls back to White. In applyTo, the back style is set to 0 or 1 depending on whether the colour is White. The same magic 1 shows up in the box painting, the section backgrounds, the producer's refresh code, the chart style and the Access import. The only record of what the numbers mean is a comment on BoxControl. I am making BoxControl expose backStyle as a typed Orv::BackStyle through ORV_CODED. The Qt property BackStyle still goes through an integer backStyleCode, so the declared range "0 1" and the stored files are unaffected. The integer has to stay at the property boundary for that reason.

That leaves this file's job small. The comparison becomes BackStyle::Opaque, and applyTo passes BackStyle::Transparent or BackStyle::Opaque. The behaviour is the same. A test should check that of() and applyTo() round-trip, with a White background coming back as transparent and any other colour as opaque.